The off-window frame code calls OpenGL directly for framebuffers, multisampled storage, blits and its feature check, so it only works where raw GL is linked. It should go through the backend like all other drawing, so each backend can offer framebuffers or decline them.

Right now the frame code includes the GL headers itself. It makes renderbuffers and framebuffers, checks completeness, reads back the granted sample count, and decides availability by parsing GL_VERSION or looking for GL_ARB_framebuffer_object. Everything else in this file already forwards to backend(), so the fix is to add thin free functions here, framebufferSupport, createFramebuffer, deleteFramebuffer, bindFramebuffers, blitFramebuffer and fillColour, each forwarding to the Backend virtuals. The frame code then holds a single backend handle. Those virtuals default to "none available" and a 0 handle, which gives backends without framebuffers, such as the browser build, a clean fallback instead of stray GL calls. I include FrameTargets.h, which the frame code also includes; the shared types FramebufferSupport and FrameFormat are declared in gfx/Backend.h.

createFramebuffer keeps the in-out samples contract: the count the driver granted comes back through the reference, and 0 means nothing stays allocated. A test should check that with a fake backend. It should confirm a refused create leaves the frame falling back to the window, and that samples reflects what the backend reports.